The imports now check each record's codes against the master tables, as the candidate form already does. The hostile-text test does not account for this. It fills the degree, class, university and convocation masters only just before the candidate form step, so the earlier imports run against empty masters. Their records could be refused or flagged for unknown codes instead of showing that hostile text is stored exactly as given. The test needs the masters ready before any import, including the hostile codes the files use.

Right now the test inserts one row each into degree ('BA'), class ('FC'), masuniv ('U1') and masconvo ('C26'). It does this only after the result file and the other imports have run, right before the `candidate add` call. Its comment speaks only of the form checking codes against masters. That is no longer the whole story: the result import now counts outcomes and names refused records in a reject file, and it reports classes missing from the class master. So an import that runs before the masters exist no longer tests what this test is about. The text would still be stored, but the records might come out rejected or come with extra messages.

I will move the master inserts up so they run before the first import. The comment will say that every import and the form need them. I considered adding master rows right before each import instead, but one block at the top is simpler and covers the form as well. The codes the imports meet are probably hostile themselves. So degree gets 'B;A' next to 'BA', masuniv gets "U'1" next to 'U1', and class gets 'SC' next to 'FC'. The hostile values go in as bound parameters so the inserts themselves are not what the test exercises. I still need to check which codes each fixture file really uses. If a file uses a code I left out, its record is refused and the test misleads.

The assertion to pin down stays the same: each hostile string read back from the database equals its stored form. Because the masters now exist, a failure there means the text was mangled, not that a code was unknown. The `candidate add` step keeps using 'BA', 'FC' and 'H0' as before.